Opening a new tab is slow because every tab waits for a fresh page host process to launch, and on top of that for that host's web process to start, before anything can load. The browser should keep one page host already running and ready once a page has been shown, so the next tab appears at once. Closing the browser must not leave half-started page hosts behind that open a stray browser window.

Today every new tab goes through NewPageWindow and StartPageHost. They create a tab window, write the start text into a start block, and call launcher_ with the window id. The tab only fills in once that host has started and reported ready. Nothing is prepared ahead of time, so each tab pays the full startup cost. I want CMDIClient to hold at most one spare page host, with its own tab window that has no owner. The spare's page host finds an empty start block and starts its web process early. A new tab then takes that window: it sets itself as owner, writes its start text, and sends kStartPage. The host reads the block only once, and only while it is still waiting for a start. If the spare has not reported ready yet when it is taken, the tab remembers that it still has to send the start. If the send fails, the tab falls back to a page host of its own, as if there had been no spare.

I keep the spare logic in its own SparePage object, and CMDIClient supplies two callbacks: one that builds a window and one that launches a host. This keeps scheduling out of the already large client. It stays off by default, and the main frame turns it on.

Closing is the edge case. A page host that starts after its tab window is gone treats its argument as an address and opens a browser. So before the window is destroyed, I stop the spare and run the loop for at most five seconds, until every started host has its page window or is gone. I hide the main window first so the wait is not visible. Tests should cover taking the spare before and after it is ready, the fallback when the send fails, and closing with hosts still starting.